When the statistics for the bank or a chapter cannot be read, because of a locked, unreadable or damaged database, the window shows them as if the bank were empty. The panel should instead say that the statistics could not be read and why. Counting should also agree with what record sets read, whatever type a cell is stored as.

The header declares QuestionTally with only the counts and the wrong questions. So TallyTheBank and TallyRows have no way to report that the SQLite read failed. A failed select gives zeros and an empty list, and cmdGet_Action then shows an empty bank. I'm adding a failure code and message to the struct, plus a Failed() check, rather than returning a separate status. That way the whole-bank path and the chapter path, where the bank count comes from CountAllQuestions, can both carry the first failure back in the value they already return. A code of zero means success, so a tally built without any failure set stays valid.

The caller then clears the count fields and puts a not-read message in the panel, which needs a read variant of the existing not-saved wording. In TallyTheBank the marks also have to match as text even when stored as BLOBs. The texts travel hex-encoded, and the list's length is checked against the count. Tests should cover a failing read on both paths, BLOB-stored marks, and texts with awkward bytes.